Packages can carry file names that the Windows ANSI code page cannot represent, and today those names are lost in transit. If another program holds such a file open, the in-use check cannot name it and may report that nothing is in use, so the move or removal later fails without an explanation.

Extraction also misses names that Windows treats as the same file, such as names differing only in letter case or in trailing dots and spaces. Two entries can then overwrite each other.

Names should reach the file system intact, and entries should be compared the way the file system compares names.

On Windows, this file converts text to paths only through `narrow_to_path`, which decodes with `CP_ACP` inline. `find_file_in_use` takes its folder as narrow text and converts it the same way. When it finds a held file below the folder it hands the path back through `narrow_or_empty`. That helper returns "" whenever `path_to_narrow` cannot represent the path, so a locked file whose name falls outside the ANSI code page is reported as no file at all. The root cause is that narrow text is the currency between this layer and its callers, and narrow text on Windows cannot hold every name a package brings.

I'll move the `MultiByteToWideChar` logic into a helper, `decoded_path`, that takes the code page as an argument. `narrow_to_path` then becomes `CP_ACP` through that helper, and a new `utf8_to_path` is `CP_UTF8` through the same code. I am not passing `MB_ERR_INVALID_CHARS`, so a malformed sequence becomes U+FFFD instead of failing outright. The header should say so.

`find_file_in_use` will take and return `std::filesystem::path`. It returns the folder itself or the iterator's path directly, so `narrow_or_empty` goes away. The install code's `names_in` and `Attempt::relative` move to paths in step with it. The POSIX build gets matching signatures: `find_file_in_use` returns an empty path, `utf8_to_path` keeps the bytes as they are, and `file_name_key` returns the name unchanged.

For comparing names, the zip reader needs a key that treats two names as equal exactly when they open the same file. On Windows, `file_name_key` first strips trailing dots and spaces, because the system drops them. It then upper-cases the rest with `LCMapStringW` under `LOCALE_INVARIANT`. I am not using the user's locale or `CharUpperW`, because the file system's upcase table does not depend on the user's language. A locale-aware mapping such as the Turkish dotted I would split names that NTFS treats as one.

There are a few edge cases in the key:
- A name made only of dots and spaces: `find_last_not_of` returns npos, npos + 1 wraps to zero, and the whole name is erased, leaving an empty key. That is what the zip code needs to refuse "x/..." as naming no file.
- A mapping length that differs from the input: I fall back to the trimmed, un-cased name rather than return garbage.
- Empty input: `decoded_path` returns early, so it never asks for a zero-length conversion.

Two small helpers round this out. `open_file` wraps `_wfopen` and widens the mode string byte by byte, which is fine because modes are ASCII. `narrow_code_page` reports `GetACP()` for a library that decodes file names itself.

Tests should pin down the following:
- A file held open under a name outside the ANSI code page is returned by `find_file_in_use` with that exact name.
- "Readme. " and "README" produce the same key, while genuinely different names do not.
- `utf8_to_path` of a non-ANSI UTF-8 name round-trips to the right wide characters.
- A malformed byte yields U+FFFD.
- `open_file` can create and read such a file.
- On the extraction side, entries "A/b" and "a/B" are treated as one output.